When First or Last runs on a buffered dataset that still owes a write another dataset made, the scroll events fire twice. It also happens that First or Last stops short of a row the write placed beyond the rows buffered before. Each move should fire one BeforeScroll and one AfterScroll, and it should land on the true first or last row.

Today First and Last in the base dataset call CheckBrowseMode before moving. In the buffered dataset, CheckBrowseMode takes in a heard write at scope exit when an edit ends or when no BeforeScroll refused it. So the check reads the owed write with its own scroll events, and then the move runs its own. That is two BeforeScroll/AfterScroll pairs. Reading the write only at the end of the move is no fix either, because it keeps the row the move landed on and misses a new first or last row. The buffered CheckBrowseMode has to know that First or Last is calling it, so it can leave the write to the move.

I'll add a CheckBeforeEndMove in the base class that sets a protected FEndMoveCheck around CheckBrowseMode. The buffered override exchanges that flag back to false and skips the take-in. The flag has to be scoped, so it must not leak into nested checks. The buffered SysFirst and SysLast then read the write inside one scroll step. If the BeforeScroll refuses, the write has to stay owed, with FHeardWriteRefused set. Tests should pin the event sequence for a refused delete, an ended edit and a refused reading, in both key and non-key modes.